On Linux, a message dialog whose text contains a long unbroken run, such as a file path, becomes too wide. The text only breaks at spaces, so the box can grow past the screen edge and part of the message cannot be read. Long runs should wrap inside themselves so the dialog stays on screen and all the text is visible. No hyphen should appear at such a break, because a reader would take it for part of the path.

In show_message_dialog, the dialog comes from gtk_message_dialog_new with the message passed as "%s", and it gets a title and buttons. The labels in the message area keep GTK's default word wrap mode, which breaks only between words. A path with no spaces therefore stays on one line, and the label asks for as much width as that line needs. That is why the window widens past the screen. The fix is to set PANGO_WRAP_WORD_CHAR on those labels. It still prefers word breaks but falls back to character breaks when a single word does not fit.

Newer Pango may draw a hyphen at a character break. For a path, a stray "-" is misleading, so I also add an attribute list holding pango_attr_insert_hyphens_new(FALSE). The list is unreffed after gtk_label_set_attributes takes its own reference. I do not hunt for a specific label. Instead I walk the children of gtk_message_dialog_get_message_area, skip anything that isn't a GtkLabel, and treat every label the same way, which covers both the primary and any secondary text. The list from gtk_container_get_children has to be freed. This has to run before the dialog is shown, and right after creation is the simplest place. I should check that the Pango version we build against provides the insert_hyphens attribute. A test should open a dialog with a long space-free path and confirm it fits on screen, shows no inserted hyphens, and still wraps ordinary text at spaces.